Players in a match cannot see each other's names. Names should appear over the soldiers on screen, placed exactly where each soldier is drawn, including the in-between positions during smooth motion. A tag must never hang over a dead or absent player.

Today Render decides inline which soldiers to draw: it skips a slot whose Health is zero or that IsPresent rejects. It picks the sprite's top-left from motion->Player(p) when a frame motion is given, or from the player's X and Y otherwise. The name overlay has to agree with this exactly. If it redoes the checks itself, its tags will drift from the sprites whenever the visibility rule or the interpolation changes. So I pull both decisions out into SoldierShown and SoldierPlace, declare them in the header, and have Render's loop call them. That way the overlay reads from the same source.

SoldierShown covers slots 1..MaxSlot, as Render's loop does. SoldierPlace accepts 0..MaxSlot, as the header notes. The place is the sprite's top-left, so the overlay probably needs to offset from it itself. Render's drawing should stay the same. A test should check that both cases match the old behaviour: with a motion the place equals motion->Player, without one it is the world position. It should also check that dead or absent slots are reported as not shown.